Our child-process wrapper can only start a tool, feed it all its input, and wait for it to finish. The SFTP integration test and the host-key-scan timeout check still just print "noch nicht verfügbar" and fail, because they need a long-running sftp process that we talk to command by command. The wrapper has to let its owner drive such a process: serve its pipes directly, close its input, signal it, and learn how it ended.

Right now ChildProcess keeps its pipe descriptors private and only exposes runToCompletion, which writes the input, drains output and error, reaps the process and turns the raw wait status into exitStatus and terminationSignal inline. An interactive owner such as the new SftpSession, built on InteractiveProcess, needs the descriptors themselves, a way to close standard input so sftp can leave on its own, a way to send a signal when an answer times out, and the decoded end of the process, with or without waiting. I add standardInput/Output/Error accessors, closeStandardInput, sendSignal and collectExit, which returns a new ChildExit struct.

The important part is that once reap collects the process, m_pid is set to -1. After that a kill could hit a recycled id, and the status would otherwise be lost. So reap decodes the status into m_exit at that moment, start resets it, and sendSignal does nothing unless m_pid is positive. runToCompletion then reads m_exit instead of decoding the status itself, which keeps one decoding path. SigpipeGuard moves into its own header so the interactive side can use it too. Tests should check that collectExit returns nothing while the process runs, returns the same exit on repeated calls, reports a signal death, and that sendSignal after collection has no effect.